The label window's Position buttons are blank, so users guess which spot on the sheet a button means, and the numbering doesn't visibly match the command line's `--position`. Printing also fails quietly. An icon that can't go on a label is just dropped. A layout with no movable band ignores the chosen position. A position past the paper's edge prints nothing useful. Layout warnings are never shown. The GUI should number the buttons the same way as `--position`. It should say once what was left out, accept a printer calibration offset, outline the sheet's labels in preview, and catalogue a chosen disk image.

Today `LabelComboBoxChange` fills the radio group with empty captions, one per label place, laid out by `LabelSheetGeometry.Columns`. The buttons go column by column. The command line counts positions from 1, left to right and then top to bottom, so a blank button tells the user nothing and the two can't be compared. `Band1Position` already turns a button index into a label number `t`. I'll ask it for each caption, passing zero margins since only the number matters. That way the caption is the same number the CLI help promises, and I don't need a second copy of the ordering rule.

In `RunLabelCommand` the calls go by in silence. `AttachBand1Handler`'s result is ignored. `RecordReport` and `PrintReport` can't hand back warnings, and an unprintable icon simply disappears. I'll gather everything into one list of problems and show a single warning after the catalogue is released, so the user isn't asked to click while the lock is held. The icon check runs `TIcoBmp().ConvertIcon` and complains only when conversion fails. The built-in default icon is two-colour and can never print, but nobody chose it, so I skip it by comparing its saved bytes with `TIcon::Default()`. An empty icon is skipped too. Layout warnings get a "The layout:" prefix so the user knows where they came from.

I'll pull the placement into its own helper. It returns an empty string on success or one sentence on failure. It needs `AttachBand1Handler` to report whether a "BAND1" band exists, which still needs a look in the labels code. Once the band is attached, I compute the position with the report's real page margins. If `current_x` or `current_y` is at or beyond `PageWidth()` or `PageLength()`, I say that label number `t` is off the page. I'd rather warn than clamp, because moving the label somewhere else would print it on a spot the user didn't pick.

Calibration comes from two spin boxes in millimetres. The report works in tenths of a millimetre, so I set `calibration_x` and `calibration_y` to the value times ten. In preview, `SheetPlaces` lists every label place on the sheet. I'll push each one into `pages.outlines_mm`, shifted by the same calibration and divided back by ten, so the outlines line up with where the labels are drawn.

Disk images reach this file in two places. When an image is open, `MountedRootOrThrow` must not ask the drive service to mount anything; the image's root is "/". `EnsureCatalogued` has to pass the image through the catalogue services so the scan reads from it. It also has to turn off writing the title, since an image is only read, and report zero free space. The archive limits should come from settings here as they do for the CLI. `CatalogueServices` needs the extra image member.

Tests should pin down several things. The button captions must match `ButtonForLabel` and `--position` for a multi-column sheet. A layout without BAND1, and a position past the page, must each produce exactly one warning that names the problem. The default icon must produce no warning, while a non-16-colour icon must. The offsets must scale by ten into the report. Cataloguing with an image open must never call `MountRoot`.